The converter treats every input as Windows-1252, so a UTF-8 text comes out garbled, and its lines are measured in bytes instead of characters. The program should tell a UTF-8 input from a Windows-1252 one before converting it. It should also know whether the user's terminal shows UTF-8, so console output reaches the user readably. A plain ASCII file should still count as Windows-1252.

Today the platform header gives the conversion only a readBytes to pull an input forward, and TextFileOperations carries only read and write. Nothing can find out whether a file can be read a second time, or move it back to its start. Deciding the encoding needs a scan up to the end of the input, or up to the first byte that rules out UTF-8, and only then the conversion. So I need isRegularFile, which uses fstat on POSIX and _fstat64 on Windows, and rewindToStart, which uses lseek or fseek to offset zero. Pipes and devices cannot be read again, and they stay Windows-1252. I put rewind into TextFileOperations next to read, which defaults to readBytes, so tests can make a rewind fail the same way they fake reads. The conversion then has to handle a failed rewind as an error. When the decision falls inside the first block, the block already read can be reused and no rewind is needed.

For the console I add standardOutputShowsUtf8. On POSIX it checks that output is a terminal. It then sets LC_CTYPE from the environment just long enough to ask nl_langinfo(CODESET), and puts the saved locale back, so toupper and everything else keep running in "C". On Windows it always returns false. A test should write a small file, read it to its end, rewind it, and get the same bytes again.